Today there is no way for a test to make a chosen database statement fail part-way through an operation. Without it, nobody can prove that an event which breaks half-way, such as a wipe, a stock correction or a supplier return, rolls back fully and leaves nothing behind. Tests need that capability; the running program must never use it.

Every statement other than begin, commit and rollback goes through Query::exec, which runs the prepared or direct query and throws DbError when it fails. A real failure partway through a multi-statement event is hard to provoke on purpose. That matters more now that Wipe::run, StockCorrection::correct and SupplierReturn::record are being wrapped in retryOnConflict with their Transaction inside the lambda. A test should confirm that a throw mid-way rolls everything back. I want the fault injected at the point all those statements pass through. Mocking the driver or corrupting the file would hit the wrong layer or be far too coarse for this.

I'll put a counter on Database, m_failingStatement. Zero means off. Otherwise it counts down in Query::exec, and the statement that brings it to zero throws a DbError, as a real failure would, before anything runs. That also turns the injection off afterwards. Query needs friend access to the counter, and so does a test-only class, testing::StatementFaults, forward-declared in the header. A test can then fail, say, the third step of a wipe and check that the earlier steps' rows are still there.